A registry search is slow when it formats values that hold indirect strings ("@module,-id"). Each such value loads its module, reads one string and frees the module again, so a walk over thousands of keys repeats this work many times. A long walk should read each string once and load each module once. Resolution outside such a walk must give the same text as today.

Today ResolveMuiStringReference checks the "@module,-number" form and expands a leading %SystemRoot%. It then turns off the critical-error box on the thread, calls LoadLibraryExW as a datafile, calls LoadStringW into a 1024-character buffer and calls FreeLibrary right away. Every value pays for a full module load, even when a search meets the same reference over and over. A global cache would need locking, since searches format values on their own threads, and it would never know when to free its modules. So I want a scope object that the walking code creates on its thread. It is non-copyable and registers itself in a thread_local pointer. While it lives, the whole reference maps to its result, and a failed read is remembered too. A module path maps to its HMODULE, or to nullptr when the load failed. The modules are freed when the scope ends.

Scopes can nest, so each one keeps the outer scope's pointer and restores it on destruction. The Cache struct is declared in the header but only defined in the source, which keeps the header free of Windows types. It needs std::unique_ptr, so the header has to include <memory>. With no scope, the module must still be freed after each read. The search code probably has to open a scope around its walk, and that still needs a look. A test should run the existing resolution and failure cases four ways: with no scope, twice in one scope, in a nested scope, and again after the scopes end. The result text must be identical each time.